When the library's search index can't be written, for example because another program holds it, the folder won't take files, or the disk is full, the index quietly stays unbuilt. Searches then find nothing, and nobody is told why. The status bar should say that the index could not be built and give the reason. That message should stay until a later refresh succeeds. Once the cause is gone, the next refresh should try again and build the index normally.

Today the worker in LibrarySearch::run calls SearchIndex::openForWriting(index_) and, if that returns nothing, just skips the refresh. If it does get a writer, it calls index->refresh and ignores whatever comes back. Either way Finished is emitted and the window hides lblIndex as if all went well. Judging by how I mean to use them, openForWriting can report an error through an out-parameter and refresh returns a result carrying an error string. So the reason exists but is dropped. I'll collect a local failure string from both places and store it in failure_ under mutex_, in the same locked block that clears building_. I'll expose it through a const Failure(), which means mutex_ has to become mutable.

If refresh fails, I reset the writer so the next refresh reopens it instead of reusing a broken one. Since failure is recomputed on every pass, a success clears it. On the window side, the Finished handler shows "无法建立索引：" plus the reason, or hides the label when the reason is empty. The Finished comment should also mention failure. A test should hold the index open with a second writer and check that Failure() is non-empty, that the label shows the prefix, and that a search finds nothing. Then it releases the writer, refreshes, and expects an empty Failure(), a hidden label, and working search results.